Our RFC 2217 client has only ever been tested against our own side of the protocol, so nothing shows that it interoperates with a third-party server. The wanted outcome is a test that checks it against pyserial's stock RFC 2217 server running on a loopback device. That server reports CTS following RTS and DSR following DTR. The test should confirm that modem outputs set by the client come back as the matching inputs, and that all 256 byte values round-trip unchanged. On machines without python3-serial, the test should skip cleanly rather than fail.

Today the network port tests exercise our RFC 2217 client only against ourselves. A misreading of the spec that both ends share would go unnoticed. pyserial ships an example RFC 2217 server, and run on `loop://` it wires CTS to RTS and DSR to DTR. That makes it a ready-made oracle: when I call `SetOutputs`, the NOTIFY-MODEMSTATE it sends back should flip `Inputs().cts` and `Inputs().dsr` the same way. Writing every byte value from 0 to 255 also checks that our IAC escaping on send and unescaping on receive agree with a foreign implementation, not just with each other.

The test depends on the example script being at the Debian documentation path, so it skips with QSKIP if that file is missing. For a port, I bind a throwaway `QTcpServer` to port 0 on localhost, read back the port number, and close it. I then start `/usr/bin/python3` with `-p` and that port. There is a small race if something else takes the port first, and I accept it. The script needs a moment before it listens, so rather than sleeping a fixed time I retry `Open` up to 50 times, 100 ms apart, until `Opened` fires. I then wait for one `LineConfirmed`. A scope guard kills the process and waits for it on every exit path.

For the lines, I first wait for `InputsKnown()` together with CTS set and DSR clear, then flip both outputs and wait for the reverse. Each wait has a 5000 ms timeout, because notifications come from the server's own polling. For the data, I keep appending `ReadAll()` until I have at least 256 bytes, then compare the result exactly. Separately, I tighten `SerialDevicePort::SetOutputs` so it returns early when the device has no lines, as with a pty. Today the `!hasLines_` case still falls through to `setRequestToSend`/`setDataTerminalReady`, even though there is nothing to drive.